Formatting a record into a display line is on a hot path: result lists produce one line per record, often for very many records. Today every line is built in two passes. The first walks the parts to find each field's text and add up the exact length. The second copies everything out. Literal text also lives in per-part byte arrays. The output must stay byte-for-byte the same, including trimming, truncation to width and space padding. What is wanted is less per-line work, so that large listings fill faster.

Right now `RecordLine` keeps each part as a struct holding its own `QByteArray` literal. To build a line it calls `measure`, which fills a `QVarLengthArray` of field views and sums the exact length, and then `write` copies from those views. The caller sizes the line from that exact length, so every field is located and trimmed before any byte is written. `maxLength()` is worked out again by a loop on each call, and every `Char`, numeric or other field goes through `trimmedBytes` whatever its kind.

My plan is to write in one pass into a buffer sized for the worst case, then give back what went unused. `maxLength` becomes a member computed once in the constructor. All literals go into one `m_literals` array, with each part holding an offset and size. `write` takes the record directly and returns the end pointer. `of` truncates its `QByteArray` to that pointer. `appendTo` reserves `m_maxLength` with `appendSpace` and then returns the slack. That needs a `shortenLast` on `ResultLines` and a `shrink` on the underlying text buffer, both of which I'm adding.

The one-pass approach is only correct if no line can ever exceed `m_maxLength`. Each field contributes its width when it has one, otherwise its capacity, so I'm relying on `field.text` never returning more than `capacity`. I'll also trim only `FieldKind::Char`, on the understanding that other kinds come back trimmed already, and that deserves a check. A zero-length text skips the `memcpy`. Tests should compare output against the old results for literal-only lines, fields padded and truncated to width, unpadded fields, empty fields, and several records appended in a row, so that the shrink leaves later lines intact.